Saving a vault is slower than it needs to be. Every save allocates a fresh buffer for the record and another for the compressed file, and it deflates with zlib. Repeated saves, such as autosaves of a few MiB, should reuse memory instead of allocating and page-faulting each time, and should compress faster. The output must stay a standard zlib stream at level 6.

Today `encode` builds the record through `to_record_bytes`, which checks `record_length()` against `max_record_bytes` and writes into a newly allocated vector. That vector is then deflated with zlib in 32 KiB steps into another new vector. Each save therefore pays for fresh allocations and first-touch page faults. I want an `encode_into` that fills a caller-owned `file` vector, reusing its storage, and writes the record through a per-thread buffer. To do that without duplicating the serializer, I split `to_record_bytes` into a private `checked_record_length`, which keeps the same RecordTooLarge error, and a private `write_record` that writes into a span of exactly the record length. `to_record_bytes` keeps its behaviour on top of those two.

For compression I switch writing to libdeflate, using one compressor per thread because its tables are large. Reading stays on zlib. After use, the thread buffer is released if it grows past a limit, so one unusually large vault does not pin memory. The save path then needs a kept output buffer, and its file steps probably belong in their own function. Tests should pin that `encode_into` gives bytes equal to `encode`, that the output round-trips through `decode`, that the stream starts 0x78 0x9C, and that the oversize limit is still reported.